Constants in the number-parsing code follow no single naming style. Some tables and bounds are snake_case (wide_power_min, wide_powers, exact_powers, digit_class_table, chunk_size). Some test constants carry a k prefix (kInfinity, kReaders, kTwo63). Others are already PascalCase (ZeroTail, digit_class::Zero). That makes it hard to tell a constant from a function or local variable at a glance, and it invites more drift. All namespace-scope and file-scope constants should use PascalCase. Behaviour, table contents and compile-time checks must stay exactly as they are.

The file builds the 128-bit powers-of-ten table at compile time. It works in chunks of chunk_size exponents, chunk_count chunks in all, each produced by generate_chunk through ChunkHolder<I>. The chunks are gathered into a constexpr array named chunks, and assemble() stitches them into a Generated object named generated. static_asserts check that the exponents match, that every entry is normalized and roundable, and a few spot values. Finally the table is published as the constinit wide_powers. Every one of these constants is lowercase snake_case, while the types next to them (Chunk, Generated, WidePower) are PascalCase. The free functions generate_chunk, assemble and floor_log2_pow10 are snake_case too, so a constant reads just like a function name.

The convention I'm settling on is PascalCase for constants, with functions and types kept as they are now. So here chunk_size becomes ChunkSize, chunk_count becomes ChunkCount and chunks becomes Chunks. The header's wide_power_min, wide_power_max, wide_power_count and wide_powers become WidePowerMin, WidePowerMax, WidePowerCount and WidePowers, and this file follows suit. I also considered mechanically renaming generated to Generated. That would clash with the struct Generated, so the object becomes Tables instead. Tables.table reads a little redundantly, but it is unambiguous. The functions keep their names on purpose: that difference is exactly what the rename is meant to make visible.

Edge cases are only about not changing meaning. The loop bounds must stay the same. n runs to and including -WidePowerMin, positive entries are filled only for n <= WidePowerMax, and negative entries only for n > 0. The index arithmetic n - WidePowerMin and -n - WidePowerMin has to carry over unchanged. The spot checks index Tables.table at 0, 1 and -1 offset by WidePowerMin, and they should assert the same hi/lo values as before. I need to rename every use of chunks and generated; a leftover would simply fail to compile, which is reassuring. WidePowers keeps its extern const declaration in the header and constinit definition here, so the linkage stays the same.

The rename reaches well beyond this file. In the header, digit_class_table becomes DigitClassTable, exact_powers becomes ExactPowers and integer_powers becomes IntegerPowers. The real-conversion code that indexes WidePowers and ExactPowers needs updating, and sign_bit in that code becomes SignBit. The tests drop the k prefix: Infinity, Readers, MinSubnormal, Two63. Alongside this, the tests move their scale helper into a shared test header. The number readers now take a const InputCopy& in place of NumberFailure&, and the tests update their call sites to match. Those are separate edits, but they land at the same time. I still need to grep the rest of the project for any remaining snake_case references to the renamed header constants.

It is worth noting that renaming the test constant to Infinity could shadow or look confusing next to std::numeric_limits or the INFINITY macro. INFINITY is a macro, though, and Infinity has different case, so it should be fine. I'll still check that nothing else in the test namespace uses that name.

No new test is needed, since the static_asserts already pin the table contents: the 10^0, 10^1 and 10^-1 spot values, normalization, and the no-overflow condition on hi. The existing reader tests run both the inline and the general reader over the same cases, and they should pass without any change in expectations. A clean build plus those tests confirms the rename changed nothing observable.